The sources no longer match the project's formatting rules. Include blocks are out of order, and some lines run past the column limit, such as the platform-variable line in the benchmark's main. Bring the files back in line with the formatter so the format check passes and later changes don't carry unrelated whitespace noise.

In this benchmark file the include of platform/dib/Dib.h sits ahead of platform/dialogs/ScriptedDialogs.h. Sorted alphabetically, "dialogs" comes before "dib", so the block is out of order. In main, the qputenv call that defaults QT_QPA_PLATFORM to "offscreen" is one long line that overruns the column limit. Neither is a behaviour issue. The files probably were edited without running the formatter. The same drift shows up in the printer-choice code and tests, in the print code and in the paper-size table, so I mean to reformat all of them together.

The plan is to run the project's clang-format configuration rather than hand-edit. Hand-edits would just drift again, and the formatter decides the wrapping and alignment consistently. The qputenv argument wraps onto a continuation line, and its ternary stays exactly as it is. There is no logic change, so no new test is needed. The existing tests and benchmarks should build and behave the same, and a format check run in dry-run mode should then report nothing.